Two fault tests, the history recorder's read-only directory test and the journal's read-only directory test in the store damage suite, each carry their own copy of the same setup. That setup creates the store directory as read-only and, when running as root, hands the temp root and that directory to nobody. Keeping two copies in step is error-prone. The setup should live in one shared test helper, and both tests should keep behaving exactly as they do now.

Today both tests encode paths.directory and mkdir it with mode 0500. If geteuid is 0, they chown temp.root() and the directory to uid and gid 65534, because root meets permissions only as another user. After that, WithoutRootAccess switches to that user, and the test later chmods the directory to 0700 to let the writer resume. The setup is identical in both places, so I'll move it into the shared test support beside TempStore, with a header comment that keeps the explanation currently in the journal test. The helper takes a const TempStore& because it only needs paths() and root().

The catch is that ASSERT_EQ inside a void helper only returns from the helper, not from the test. If mkdir or chown fails, the test would carry on against a directory in the wrong state. So each caller has to check ::testing::Test::HasFatalFailure() right after the call and return. Both tests also lose their local dir variable, so the later chmod back to 0700 encodes paths.directory inline. Nothing else needs to change. The tests themselves still pin the behaviour: one warning while the directory is unwritable, nothing written yet, then Resumed and the held entries written once it is made writable again.